The Program object offers no way to reach the test-characteristics forms: the sensitivity/specificity form, the per-test unit-cost form, and the draft test-cost calculator. Other code and tests need to open them through Program the same way they already open the results and what-if forms.

Program currently holds each form in a lazily created std::unique_ptr. It hands the form out through an accessor that calls the formOf template, as FrmScrResult, FrmSwitchToCost and FrmSwitchToAnaly already do. The three testchars forms have no such member or accessor, so nothing can ask Program for them. FrmSenSpec loading needs FrmTestCost to be loaded for its costs, and that wants a single shared instance owned by Program. I'll follow the existing pattern rather than invent a registry. I need forward declarations in the header, three unique_ptr members, three accessors declared next to the others, and the testchars includes in the source, with one-line definitions that go through formOf.

Tests should confirm several things. Program().FrmSenSpec() and FrmTestCost() give back the same object on repeated calls. Loading FrmSenSpec leaves FrmTestCost loaded. The calculator works end to end when reached through a freshly built Program.